When a borrowed connection block ends, the guard commits or rolls back the open transaction, but nothing of this appears in the statement log. The log should show a COMMIT or ROLLBACK for each block, so readers can see how it ended. A failure in logging must never keep the connection from being ended and returned to the pool.

Today guard_exit checks whether the connection is still in a transaction. If it is, it calls commit when exception_type is None and rollback otherwise, and then hands the connection back to the pool. The statement log therefore shows every statement sent inside the block but not how the block ended. I want to record a "COMMIT" or "ROLLBACK" entry through log_statement, passing no parameters, just before the matching method call. To do that I first store the choice in a bool, so both the log entry and the call come from the same condition.

The log call can fail, for example when a logger filter raises, since logging prints a handler's own error instead of raising it. If I returned NULL on that failure, the transaction would stay open and the connection would never go back to the pool. So I report the failure with PyErr_WriteUnraisable(self), the same way logging prints a handler's error instead of raising it, and then carry on. A failure of commit or rollback itself still propagates as it does now. Tests should check that a clean exit logs COMMIT and an exception exit logs ROLLBACK. They should also check that nothing is logged when no transaction is open, and that a raising log handler still lets the connection return to the pool.